The call statistics screen needs its own interval handling. When all six date boxes are left empty, that should mean the whole register and not an error. When only some boxes are filled, the screen should refuse the interval and point to the first missing box, using the same date checks as the other interval screens. The screen also needs quick choices: this month, last month, this calendar year, the last twelve months, and everything. Each must give whole calendar periods so users can jump to common views without typing dates. Both rules need tests.

The interval screens already share a date check, checkDateInterval. It takes the six boxes in an IntervalInput and returns an IntervalCheck, which holds either a refusal that names the box to focus or the normalised from and to texts. The earlier test in this file confirms that the date boxes follow the same rule as the hours interval. For statistics, though, that check alone is wrong. A StatsInterval with both ends open is a valid request meaning "tutto il registro", and intervalTitle already renders it that way. Sending six empty boxes through the shared check would probably refuse them.

I'll therefore put a thin wrapper in front of the shared check. It first trims each of the six boxes. If all six are empty, it returns an empty result: no refusal and both ends unset. Otherwise it calls checkDateInterval with "le statistiche" and, only if there is no refusal, parses the from and to texts into dates. I prefer this to special-casing the shared check, because the other screens still want empty boxes refused. Trimming matters because a box holding only spaces counts as empty.

The half-filled case is one the quick choices never create. Here only the start year is filled and the start day is left empty, so the refusal must focus txtGiornoInizio, and the interval must stay unset. A fully filled input with a lower-case "marzo" and a capitalised "Aprile" should give 5 March 2024 to 4 April 2025. That checks that month names are matched regardless of case through the shared path.

For the quick choices, everything starts from the first day of today's month. The month's last day is that date plus one month minus one day. Last month runs from the start of the previous month to the day before this month starts. The last twelve months run from the start of the month eleven months back to the end of the current month. Everything returns an empty interval. The edge cases to pin down are February in a leap year (ending on the 29th), December rolling back into the previous year for "last month", and a December 1st today, which must give exactly January to December of that year.

The header also needs the new struct and enum next to intervalTitle, and an include for the hours summary header where IntervalCheck and IntervalInput are probably declared. The screen will want a month list for its combo boxes, so the interval helpers gain a "Gennaio" to "Dicembre" item function. Help text and screenshots for the screen come along, but the tests here only cover the pure logic: empty versus half-filled input, and the quick-choice table.